The test fixture headers for the simulated analyzer sit beside its production headers, and their namespace `sim::testing` reads like a testing framework rather than shared fixtures. Move the analyzer and bus fixtures into a separate testing location and give their namespace a clearer name. Every test that uses them must keep building.

This test file lives in namespace tolvane. It includes the analyzer fixture from directly under simulated_analyzer and builds its SETUP string from sim::testing::SETUP_MESSAGE, dropping the last character. The fixture headers sit beside the simulated bus and setup headers, which blurs what is production and what is test support. The name sim::testing is also easy to confuse with gtest's own ::testing names. The plan is to move analyzer_fixture.h and bus_fixture.h into a testing subdirectory and rename the namespace to sim::fixtures. A namespace alias would keep old spellings working, but it would leave two names for one thing, so I would rather update every user.

The include here moves to the end of the sorted block, after simulated_setup.h. The SETUP expression keeps its meaning: the message minus its final character. The longer qualified name only changes how the line wraps. The other fixture users change along with this file: they include from the new path and reopen sim::fixtures in place of sim::testing. The build files probably need their header paths updated too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.